When a result list is destroyed, the filter bar over its rows, and the list's header click handling, still receive events. They ask the dying list for its viewport or header viewport while doing so, which can crash or misbehave on teardown. Shutting down or closing a result list should be clean, with resize following and Ctrl-click-on-header detection working as before.

ResultFilterBar installs itself as an event filter on the list's viewport. In eventFilter it checks whether watched equals list_->viewport() before calling followList on a resize. followList also reads list_->viewport()->geometry(). ResultListController does the same on the header, comparing watched to list_->horizontalHeader()->viewport() to record the Ctrl modifier on a mouse press. During destruction of the list, child widgets still deliver events to installed filters. By then the list can no longer be asked for its viewport or header, so those calls go through a half-destroyed object.

My fix is to capture the viewport pointer once, at the point where the filter is installed, and compare against that stored pointer. That is viewport_ in the filter bar and headerViewport_ in the controller, with a forward declaration of QWidget in the controller's header. Comparing a stored pointer never dereferences the list. Removing the filter in a destructor would not cover events that arrive mid-destruction, so I prefer this. followList only runs when the stored viewport resizes, so reading viewport_ there is consistent. A test should destroy a list that has both a filter bar and a controller attached and expect no crash. It should also check that resizing still repositions the bar and that Ctrl-clicking the header is still detected.